Previewing a large workbook, or pulling its text for search, holds far more memory than it needs. The preview reads every cell of every sheet even though it shows only the first few sheets and a fixed block of rows and columns. The text extraction keeps whole sheets even when the caller uses only the first part of the text. Each formula cell also carries a separately allocated copy of its cached value. Memory use for these paths should follow what the caller actually keeps, so that big workbooks stay cheap to open. The preview and the text that come back must not change.

Today `ReadXLSX` builds the whole book: every row of every sheet goes into `XlsxSheet::rows` as `XlsxCell`s holding a `CellValue`. `RenderExcel` then shows at most `kPreviewSheets` sheets, `kPreviewRows` rows and `kPreviewColumns` columns. Everything past that block is read, stored and thrown away. `CellValue` is also heavy. It holds two string_views, a double and a `shared_ptr<const CellValue>` for a formula's cached value, so every formula with a result costs a separate heap allocation. Across millions of cells that adds up.

I'm slimming `CellValue` first. A cached result is only ever a string, number, bool, date or error. So I store its kind inline as `result_kind`, with kFormula meaning no cached value, and reuse `str` and `num` for it. Errors never need `str` and `err` together, so `err` collapses into `str` behind an `err()` accessor. A `result()` accessor rebuilds the cached value as an optional `CellValue`, so callers like `PreviewCellText` keep treating it as a value in its own right. `CellKind` goes down to uint8_t so the two kinds pack tightly. I prefer this to keeping the shared_ptr with pooled storage because the data is tiny and the accessors keep callers nearly unchanged. Every use of `.err` and `->result` has to be updated, in the preview code and probably elsewhere in the project too.

Next, the preview gets its own entry point, `ReadXLSXWindow`, taking an `XlsxWindow` of sheets, rows and columns. It returns sheets up to `window.sheets`, plus one more when another exists. That way `RenderExcel`'s "more sheets" flag still works without reading anything beyond. Visible sheets keep only cells inside the window. `row_count` and `col_count` must still be the full-book figures, because the preview uses them to set `truncated`. Hidden sheets and the extra sheet are parsed only to confirm they read, so a broken later part still fails as before, and they keep no cells.

There's an edge case here. `RenderExcel` used `sheet.rows.empty()` to decide whether a sheet has rows to show. A window can drop every value cell, for example when values exist only past column `kPreviewColumns`. Then `rows` is empty even though ReadXLSX would have found values. So I add `has_values`, set whenever any row holds a value cell whether or not the window keeps it, and the preview switches to it.

For text, `XlsxText` and `XLSText` get overloads taking `ExcelTextLimits`. That struct lives in the xls header, which is why the xlsx header now includes it. Once the rows read so far reach `max_units` UTF-16 code units, later rows and sheets stop being kept. The returned text then begins with the workbook's first `max_units` units and may run past them. A context that ends aborts with its error. Rows can appear out of order in the XML, so the cut has to respect final row order, not file order.

Tests need to cover several things. A limited text must start with the full text's first `max_units` units for any limit, using sheets with scrambled rows, split rows, merges, formulas and errors. The windowed preview must render identically to the full read. A shared string referenced by many cells must still compare equal everywhere. An existing test checked pointer identity of `str`; I'll loosen it to value equality, since the storage-once property is asserted separately. A separate heap-peak test binary with its own operator new should show memory staying bounded on heavy workbooks.